The print code, like several other sources in the project, does not match the house formatting. Some short statements are broken across two lines where they would fit on one. Trailing comments have uneven spacing before them, include lists are out of order, and a few wrapped calls are laid out by hand. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. The wanted outcome is that these sources come out unchanged when the project's formatter settings are applied, with behaviour exactly as it is today.

In the printing file, the slice loop in drawAll and a few guards are wrapped onto a second line. One is the loop that keeps calling drawNext while next is below pages.size() and either next is 0 or the slice time has not run out. Another is the PrinterMissing check after std::find over the offered printers. A third is the early return in printPagesAsking for Printed, Cancelled and NothingToPrint. Each of these fits within the wider column limit the formatter now uses, so it wants them joined. The comment on job.copies = 1 also has three spaces before it where the style calls for two. None of this touches logic. The conditions, the loop bounds and the return values all stay exactly as written.

The same settings pass applies to the other sources. The PrintJob and PrintResult trailing comments get realigned, and the password window's message calls get rewrapped. The report-fit test's immediately-invoked lambda gets reindented under its for loop. In the window controller, the includes are sorted and the switch default is collapsed onto one line. I am running the formatter rather than hand-editing. Hand fixes would drift again, and the point is that a plain formatter run afterwards is a no-op. I will not change the settings to match the existing code, because most of the tree already follows the wider limit.

The main risk is an accidental semantic change. Joining a braceless while or if onto one line must keep it as the single-statement body. Reordering includes could expose a missing dependency, so the build needs to compile cleanly. No new test is needed. The existing print and report-fit tests should pass unchanged, and a second formatter run should report no differences.